Several test files each carry their own copy of the loop that reads every file in a temporary folder into a name-to-bytes map for "nothing was written" checks. The copies are identical and drift-prone. The suites should share one helper so the comparison behaves the same everywhere.

Right now this payments test's fixture has an `archivio()` method. It lists `QDir(folder.path()).entryList(QDir::Files)`, opens each file read-only and stores `readAll()` under the file's name. Files it cannot open are silently skipped. The shared-state test fixture has the same body, and the expense-window test has a free `archivio(const QTemporaryDir&)` doing the same thing. I want one `folderFiles(const QString&)` in a small shared test header, `filebytes.h`, that keeps exactly this behaviour: files only, no subdirectories, unreadable files skipped. That way every suite's before/after snapshot means the same thing.

In this file I keep `archivio()` as a one-line method forwarding to `folderFiles(folder.path())`. The tests that call it stay unchanged and still read naturally. `QDir` and `QFile` are then no longer needed here, so I drop those includes. The expense-window test calls `folderFiles` directly, because its helper was a free function anyway. The existing comparisons pin the behaviour down, so no new test is needed.